The download dialog carries its own engine section: a backend selector, a fetch-release button, an asset description, a progress bar and an install button. The same engine download and install workflow is needed elsewhere in the app. Keeping it inside this dialog means it would have to be duplicated. Replacing an engine while a llama server is running from it also needs care that the dialog cannot handle on its own. I want the engine section to be reusable. I also want the dialog to be able to find out which server is running before it swaps an engine.

Today TfrmDownload owns the whole engine workflow. It has a QGroupBox pnlBin holding lblBackendRecommend, a QComboBox cmbBackend, btnFetchRelease, lblAssetInfo, pbBinDownload and btnDownloadBin. Those are driven by btnFetchReleaseClick, btnDownloadBinClick, UpdateAssetInfo and SelectedBackend, along with the worker callbacks ReleaseStep and InstallFinalStep. The state sits in FAssets, FSelectedAsset and FBinDownloading. The model half of the dialog (search, files and model download) is entangled with this in the same class. That entanglement is why the engine workflow cannot be used anywhere else.

I plan to move all of that into a self-contained TEnginePanel widget from ui/uEnginePanel.h. The dialog keeps only a TEnginePanel* pnlBin, so existing layout code that refers to pnlBin mostly keeps its name. An accessor, EnginePanel(), lets owners reach the panel. I also considered leaving the logic in the dialog and exposing its members, or adding a signal for every step. A widget that owns its release lookup, asset choice, progress and install state is cleaner. It also means the FBinDownloading flag and the GitHub asset vector and selected asset live next to the code that uses them. The QComboBox forward declaration can go, since the dialog no longer has a combo of its own.

The tricky part is replacing an engine folder while a server launched from it is still running. The dialog cannot know that by itself, so I add SetRunningServer, which takes a TRunningServerProc. Judging by the comment, this is a callback the panel asks just before it overwrites an engine. The dialog probably forwards it straight to the panel. The type probably comes from the new header and still needs a look there.

Other things change with this. FormCloseQuery currently checks FBinDownloading, and it has to ask the panel whether an install is in progress. Hardware-based backend recommendation needs FHardware, which probably has to be passed into the panel. Whoever creates the dialog must call SetRunningServer. A test should confirm three things: closing is refused while an engine install runs, the running-server callback is queried before files are replaced, and the model search and download paths behave as before.